The code text edit widget carries long-line state through its own `longLines()` and `setLongLines()` accessors, so the editor widget owns split-document bookkeeping that belongs with the long-line view. Tests should check whether a view is split without depending on the widget exposing that state.

Today the color-swatch overlay test waits on `view->longLines()` on the `NBECodeTextEdit` to know when a long-line split document exists. That accessor is leaving the widget. Input wiring is moving to an object built from the edit and the `NBELongLineDocument`, and the static `hasLongLine` helper is moving to `NBELongLineView`. So every test that polls the widget for its split document needs a new way to ask.

I would rather not add a fresh getter back onto the widget. Instead I'll have tests go through a shared helper, `NBETest::longLines(edit)`, which looks the split document up from wherever it now lives. This file needs the split-view header, since the helper's return type or lookup probably depends on it.

The wait condition keeps its meaning: it returns true once a split document exists. The later assertion on swatch counts across every page should still hold. Benchmarks have no test-support helper, so they can instead compare the text geometry's document with the edit's document.